When a text's letters overlap, each letter's ink should combine with the ink already under it the way a browser draws one glyph over another. That means alpha composited over alpha, and the result black whatever colour bits the letter carries. Pixels where the letter has no ink stay as they were. Today there is no native path that lays a letter's ink over the text that way, so the results can drift from what a browser shows.

The native helpers already lay pixel runs and colour a text's pixels by alpha (ColourTextPixels keeps the alpha bits and sets the colour). Nothing composites one letter's coverage onto the accumulated text. Copying the letter's pixels would lose the ink underneath where glyphs overlap. So I'm adding a routine that walks a block of rows with separate strides for the text and the letter sheet. It takes only the letter's top byte as ink and skips pixels whose ink is zero. Elsewhere it writes ink + under·(255−ink)/255, rounded by adding 127 before dividing, into the alpha byte with zeroed colour bits. That keeps the ink black and the colour step separate. It is source-over on alpha alone, which is all a browser's glyph drawing amounts to for coverage. Full ink gives 255 outright.

It also has to be declared in the header with EMSCRIPTEN_KEEPALIVE. The caller on the script side probably needs a look too. The test should pin down strides and a sub-block offset so pixels outside the block stay untouched. It should check an inkless pixel left alone, white colour bits ignored, and rounded values such as 200 over 80 giving 217 and 128 over 200 giving 228.